The command-line runner only knows the steps written into it. Another tool or module that wants its own step, with its own arguments and its own work on the open document, has to edit the core parser and dispatcher to get it. That ties unrelated features to this file. It should be possible to add named steps from outside. Each added step declares how many arguments it takes, which name=value settings it accepts and what it does. It is also listed in the usage text. It follows the same parsing rules as the built-in steps, so a relative path is made absolute and an unknown setting is refused.

Today `stepFormOf` hard-codes each step's argument count and settings dialog. `runCli` makes an argument absolute only when `isPathStep` says so, and it accepts a name=value pair only if the step's settings form has a field of that name. The session then dispatches on `step.name` through a chain of built-in cases. None of this is open to extension. The fix is a small registry of extra steps that each of these places consults, rather than a new branch in each place for every outside feature. I keep the registry in a function-local static vector, so a caller can register before or during startup without worrying about static initialisation order.

Each registered entry carries a name, an argument count, whether its first argument is a path, a set of accepted setting words, a usage snippet and a run callback. The callback receives the document, the positional arguments, the collected words and the output and error streams, and returns a `JobResult`. `stepFormOf` returns a `StepForm` built from the entry's argument count. I check it right after "open" and before the built-ins, so an added step's form wins over a built-in of the same name, except for "open".

In the session, the added-step branch sits after the cursor-placing case that already returns. A name handled earlier in that function still runs the built-in code, so the form and the handler could disagree for such names. I'll note this and may want to discourage such names. For the path flag, only the first argument (`n == 0`) becomes absolute, which keeps the choice simple. For settings, an added step is judged solely by its own word set and never by a dialog form. The ternary groups as intended because `||` binds tighter. Registering a second step with the same name replaces the first through `erase_if`, so re-registration is not an error. `cliUsage` appends each added step's usage text after the fixed help, in registration order.

A test should register a step and run `runCli` with it. It should confirm that the callback gets the arguments and words and that its result sets the exit status. It should check that a relative first argument arrives absolute when the path flag is set and stays relative otherwise. It should check that a setting outside the declared set gives exit 2 with the "takes no value" message, and that too few arguments give the "needs N argument(s)" error. Finally, it should check that the usage text contains the snippet and that registering again under the same name replaces the earlier step.